The headless window system gives tests a flat set of list-control helpers, such as GetListItemCount, GetListItemText, GetListItemState and GetListExtendedStyle, each repeating the dialog and control id. Tests should instead get one handle to the list view and ask it for its count, text, state and style directly.

Right now every list assertion names the dialog and IDC_PERIOD_LIST again and then calls a separate Get* method on HeadlessWindowSystem. The row and column indices end up mixed in with the handle arguments, which makes calls like GetListItemText(dlg, id, 2, 1) hard to read. The system object also grows one method per list query. I am switching to ListViewOf(dlg, id), which returns a pointer with ItemCount, ItemText, ItemState and ExtendedStyle. I am also renaming GetFocusControl to FocusedControl so the names stay consistent. The checks themselves stay the same.

This test's observation after confirming the edit still expects three rows and "改" at row 2, column 1. The config flow tests need the same rewrite, and the Qt dialog focus test needs the FocusedControl rename. ListViewOf probably needs a look at what it returns when the control is missing, since the tests call through the pointer right away.